The benchmarks for running from pending filter conditions build the same base set of conditions twice: the indicator bounds for big, odd, sum, span, dispersion, deviation and ac, plus a banker count and four banker numbers. These copies can drift apart without anyone noticing, so the tolerance benchmark would stop measuring "the all-conditions case plus the new conditions". The base configuration should be defined once and shared by both benchmarks.

Right now BM_RunFromPendingAllConditions fills a TotalFilterConditions by hand, setting the window indicator bounds, a banker bound of {1, 2} and bankers {3, 12, 25, 31}, then calls RunOnce. BM_RunFromPendingNewConditionsTolerance repeats the same assignments line for line before it adds repeat, consecutive, tailCount and the other newer conditions. The comment on the tolerance benchmark treats it as the all-conditions case extended with more conditions. That only holds while the two copies match, and nothing makes them match. I'll move the shared assignments into a helper, IndicatorsAndBankers, that returns the struct by value. The first benchmark binds the result to a const local. The tolerance benchmark takes a mutable copy and then sets its extra fields. I prefer returning by value over passing a reference into a fill routine. It keeps each call site to one line, and the const in the first benchmark makes plain that it adds nothing on top.

The benchmark names, their BENCHMARK registrations and RunOnce stay as they are, so reported results should stay comparable across the refactor. Returning the struct by value moves the bankers container at most once. That happens outside the timed loop in RunOnce, so it should not move the numbers. There is nothing new to test. What I need to check is that both benchmarks still build exactly the same conditions as before, especially that no extra field in the tolerance case overwrites a base field that differs from the old inline values.